Changing a setting (music, sound, show touches, the notification switches, moderation, or the editor's advanced switch) is not written to disk right away. If the app is killed soon after, the change is lost. Each setting change should be saved at once.

Today every toggle site writes its own key into progress_db with db_set_number and then calls db_mark_dirty(0). That probably only marks the database for a later save, so a kill before that save drops the change. The same pair of calls is repeated in toggle_setting, toggle_moderation, menu_tick_moderator_disclaimer and editor_panel_button. I could flip each of those to db_mark_dirty(1). Instead I am adding one app_store_setting next to read_setting, declared in the shared header. It stores value ? 1 : 0, which matches how read_setting treats any nonzero value as on. Until now toggle_setting stored the raw byte. app_init also gains a call to library_adopt_created after library_reset, and I still need to confirm that ordering.

Tests should read the file back from disk, not from progress_db. The menu test should tap each toggle over two rounds, then turn moderation off, and expect db_dirty to be 0 afterwards. The panel test can no longer swap in an in-memory object, because a real save now happens. It needs a temporary documents folder with db_open and db_close.